Remote pictures currently cost more memory than they should. Every distinct address asked for starts its download at once, so a screen full of new pictures can hold any number of downloaded bodies in memory together. The list of refused addresses keeps whole URLs, so a few very long addresses can take a lot of room. Picture bytes are also copied into the decoding and kept even when nobody wants the picture any more. I want the number of downloads in flight to be bounded, with the rest waiting their turn in order. I want remembered refusals to cost a small fixed amount each. I want bytes of abandoned pictures released promptly.

Today the `PictureLoad` constructor issues the network request straight away, and `join` builds one load per address that is not already under way. Nothing limits how many are running. Each reply's body sits in memory until it is read and handed to `decode`, which passes it by const reference into `decodePictureLater`. That function returns a `QFutureWatcher<QImage>`. Refusals live in a `QCache<QUrl, bool>` of 256 entries, each holding a heap-allocated bool and the full URL as its key. The count is bounded, but the bytes are not, since a URL can be arbitrarily long.

For the downloads I want a turn system inside this file. Construction stops starting work, and a separate `download()` takes the turn. `join` calls `download()` when fewer than `kMaxLoadsHoldingBodies` loads hold turns; otherwise it appends the load to a FIFO of waiting loads. A load keeps its turn from the request until it ends or is left, through decoding too. That bounds how many bodies and decodings can be held at once, not just the sockets. One `release()` is shared by `leave` and `end`. It takes the load off the waiting list and aborts a live reply. It deletes a live decoding. If the load held a turn, it gives the turn back and starts the first waiting load. Before this, `end` only took the load out of `underWay`, which was harmless only because nothing was counted.

Some details matter here. The reply's finished handler has to clear `reply_` first, so a later `release()` does not abort a reply that is already done. Likewise, the decoded handler clears `decoding_` before anything else. A load that is left while still waiting has no turn, so its release must not hand one on. That is why `holdsTurn_` exists rather than an inference from `reply_`. `end` calls `release()` before emitting `finished`. That way the next download is already on its way, and the counter is right even if a slot joins again.

For refusals I want a fixed cost per entry, so I keep a 64-bit hash of the encoded URL instead of the URL itself. A `QContiguousCache<size_t>` holds insertion order and a `QSet<size_t>` answers lookups. When the cache is full, the oldest hash is evicted. A hash already present is not inserted again. The result is oldest-first eviction rather than least-recently-used. That is fine for a record of failures, and it avoids the bookkeeping `QCache` does on lookup. The hash uses `QHashSeed::globalSeed()`, which differs per process, so a particular pair of addresses cannot be counted on to collide. A rare accidental collision would only make one picture look refused for a while.

Decoding moves to the new `PictureDecodingQueue`. `decodePictureLater` there takes the bytes by value, so `decode` now takes a `QByteArray` by value and moves it in. The bytes then live once, in the queue's job, and go away when the `PendingDecoding` is deleted before its turn. The handler now gets the image from the `decoded` signal instead of reading `result()`. The people list, which also calls `decodePictureLater`, needs the same update: move its bytes in and connect to `decoded`. The old declaration leaves `PictureDecoding.h`.

Tests should check several things. With more distinct addresses than the limit, only that many requests start. When one finishes or is left, exactly the earliest waiting load starts. Leaving a waiting load never starts a request for it and does not free a turn. The number of turns in use returns to zero after every ending. A refused address stays refused, repeat inserts do not take space, and once the capacity is exceeded the oldest address is forgotten first.